The test helper that writes spreadsheet fixtures cannot write a formula cell whose stored result is a date. This means we cannot check that the workbook reader gives a date, not a bare number, for a formula's stored value in a date-formatted cell. Fixtures should support date results of formulas.

The `cell` function turns a `Formula`'s result into an ODF table cell. It switches on the result's meta type and handles a boolean (the "yesno" style, `office:boolean-value`) and a QString (the text in a paragraph). Doubles and the invalid error case are probably handled nearby too. A QDate result has no case, so a formula such as DATE(2005;1;31) cannot carry its date result into the fixture. I am adding a QMetaType::QDate branch modelled on the boolean one. It uses the "day" style so the cell takes a date format, `office:value-type="date"`, and `office:date-value` written as the ISO date.

The "day" style must already be declared in the styles the helper writes. That needs a check, and it is probably used for plain date cells. I will widen the comment on `Formula::result` to list QDate. The workbook test adds a formula date column to the long-text sheet. It should assert that row 0 reads back as QDate(2005, 1, 31) and that row 1, without a value there, reads as null.